A ReplaceBatch can hold staged temporary files for a while before it commits. Nothing today records that writes are in progress during that time. Anything that checks for writes under way sees none, even though temporaries exist and renames are pending. The batch should count as an ongoing write from the first staged file until it lands or is discarded.

Right now stage() finds the folder and writes a temporary, and commit() syncs and renames or discards. Nothing marks the span in which temporaries exist but haven't landed. The project already has the WritesUnderWay facility, so I hold a WritesUnderWay::Scope in an optional member, underWay_. I open it lazily on the first stage() call, and only if it isn't already engaged. That way several stages share one scope and an empty batch never opens one. I open it before folderOf, so a stage() that fails early still leaves the scope open until commit() or destruction. Opening the scope in the constructor would mark idle batches as busy, so I avoid that.

commit() has three exits that must release the scope. The first is the empty case, which only clears folders_. The second is the syncFiles failure after discardFrom(0). The third is the normal path after discardFrom(landed), before any rename error is returned. Destroying the batch probably releases the scope as well, through member destruction, but that needs a look. A test should check the under-way state:

- it is false before any stage()
- it is true after one stage() or several
- it is false again after a successful commit(), after an empty commit(), and after a sync or rename failure